Importing a layered image with alpha premultiplication turned on is slower than it needs to be. Each colour channel of every pixel does a floating-point multiply and a conversion back to a byte. On large documents this adds up. Premultiplied loads should be faster, and the resulting pixel values must stay byte-for-byte identical to what the importer produces today, so existing output and tests do not shift.

In ComposeLayerImages, after the four planes are interleaved, the loop visits every pixel. When settings.premultiplyAlpha is 1, it computes f = a / 255.0 and, for each of the three colour channels, stores static_cast<uint8_t>(p[c] * f). That is a division per pixel plus three double multiplies and truncating conversions. Both inputs are bytes, so there are only 256 × 256 possible results.

I'll precompute them once into a 256×256 byte table indexed by alpha, then value. I'll build it with exactly the same expression, value times (a / 255.0) in double and then truncated, so every entry matches what the current loop produces. Rounding or integer tricks like (v*a+127)/255 would be faster still, but they would change some results, and the goal is identical output. The table is 64 KiB, held in a function-local static and filled lazily. Construction is thread-safe under C++11, and the cost is paid only once. Inside the loop I take the row for the pixel's alpha once, then look up the three channels. Alpha itself and the non-premultiplied path stay untouched. The product never exceeds 255, so the uint8_t entries cannot overflow. I need to include <array>.

A test should compare the table against the old double expression for all 65,536 alpha/value pairs. That pins the edges: alpha 0 gives 0, alpha 255 gives v, and the many truncation boundaries in between. An end-to-end import with premultiply on should also give the same pixels as before.